A WLAN SAR channel whose record lists no antennas (mask 0, active index 0) breaks the others today. It is never counted as filled, so it takes each later channel's antenna mask and index. When its own sensor changes, it sends an entry that names no antenna and then logs a false "Read-back mismatch". It also joins the merged setting: its active state can turn back-off on for the whole adapter. Such a channel should be filled once like any other, should give no entry, and should not affect the merge.

Today AssignWlanAntennaMasks picks the next notifier by skipping any whose mAntennaMask or mActiveBackoffIndex is non-zero. It uses "still zero" to mean "not filled yet". A record whose mask and active index really are 0 leaves its notifier looking unfilled, so that notifier is taken again on every later start. The later channels never get their masks. Zero is a valid configured value, so it cannot also serve as the marker. I'll add a separate mAntennaMaskAssigned flag. I set it before the check for a missing WlanAntennaInfo, so a record with no antenna information also uses up its notifier and does not block the ones after it. A sentinel value such as all ones for the mask would also work, but every reader of the mask would then have to know about it. The flag keeps the mask a plain value.

Next is the channel's own send. SendBackoff, for a non-zero stateMask, enables back-off and calls Append with the channel's mask. With mask 0 that appends an entry naming no antenna. I'll still enable back-off but skip the Append when the mask is 0, so the command carries enable 1 and no entries. Notify then compares the adapter's read-back index with mBackoffIndex whenever back-off is enabled. For a maskless channel no index was sent, so that comparison is meaningless and would log a mismatch. I'll only compare the index when an index was actually sent. The enabled == 0 branch, which checks stateMask, stays as it is.

BuildMergedSetting currently includes every notifier that has an index. A maskless channel would add an entry for mask 0, and its active state would feed anyActive. Then one sensor that covers no antenna could enable back-off for the whole adapter. I'll skip notifiers with mask 0 the same way as those still at BACKOFF_INDEX_NONE. The header comments for BuildMergedSetting and AssignWlanAntennaMasks need to describe the new rules, and the flag needs a declaration next to the other members.

Tests should check several things. A first channel with mask 0 and index 0 must not stop the next channels from getting masks 1 and 2. Each of those channels must send only its own entry. The maskless channel's own send must be enable 1 with no entries, and no "Read-back mismatch" trace may appear. The merged setting sent on a SAR service notification and on device removal must leave the maskless channel out. For the merge-rule table, I'll add a case where only the maskless channel is active, which should give enable 0 and nothing else. I'll also add a case where all three channels are active, which should list only masks 1 and 2. A PrintTo helper for Setting would make failed expectations readable.